When an entry in gain or expen is overwritten by an INSERT OR REPLACE, or by an update that moves it onto an id already in use, the old entry disappears without reaching the trash. The trash should catch these losses like any other deletion, but skip the case where the new row holds exactly the same values, since nothing was lost. Older ledger files need this set up once at start-up.

Today EnsureTrash gives each table a deleted trigger and an inserted trigger, and creates the kestrum_trash table and its index. A row removed by REPLACE conflict resolution does not fire DELETE triggers, so such a row never reaches the trash. I could turn on recursive triggers so that REPLACE deletions fire the existing trigger. That setting is per connection, though, and it would change how every other trigger behaves. Instead I want the schema itself to handle it. A kestrum_replaced table, filled by per-table insert and update triggers built by ReplacedRowsSetupSql, holds the row about to be overwritten. Then two AFTER triggers per table (_replaced on insert, _rekey_replaced on update when OLD.rowid <> NEW.rowid) copy that captured row into kestrum_trash, unless amount, date, item and remark all match the new row under IS, which also covers NULLs.

Everything must stay idempotent. Each missing object is added only when SchemaHas says it is absent, and the whole set goes in inside one transaction. The schema test should list the new kestrum_replaced table, its four triggers, and the four new trash triggers. It should also show that a second EnsureTrash leaves the schema unchanged. The window test's count of kestrum_trash% objects rises from 6 to 10.